Bulk writes, such as the journal batch writer and the apartment import, reach past the store layer and drive raw QSqlQuery objects themselves, with their own prepare, bind and error handling. That logic is duplicated and drifts from how the store builds inserts and reports refusals. The import also always uses the main connection, so it cannot run on another thread's connection. The wanted outcome is that callers can prepare one insert statement once and execute it many times on a chosen connection. Errors and new row identifiers should be reported the same way single inserts report them.

Today insererLigne builds its INSERT … RETURNING ID text, the list of placeholders and the list of values all in one loop, and then runs a one-shot Requete. That suits a single row. A caller writing thousands of rows, like the journal Lot or the import's writing stage, has no way to reuse the statement. So those callers probably keep their own QSqlQuery, which is why they still include QSqlError and QSqlQuery. Those callers also carry their own copy of the column list and their own error messages.

I mean to split the single-row path into two pure helpers. instructionInsertion turns a table and its columns into the SQL text. valeursDe takes the values out in the same order. insererLigne then just composes them. Building the "?" list from the count of names, instead of pushing one "?" per column, keeps the names and the marks in step by construction. A bulk caller can then build the SQL once from a representative row, for instance from the journal's new colonnesDe. The same caller can then feed valeursDe of each later row, and both paths stay identical. I prefer this to a batch API taking a list of rows, because the callers stream rows and report progress as they go.

Next comes a small prepared-statement type, Preparee, bound to a QSqlDatabase so the import can pass a connection of its own thread. If prepare fails, the constructor keeps the message and logs it under lcSql. When the driver gives no text, which is likely a closed database, it substitutes "the database is not open", so a refusal is never silent. executer refuses straight away when preparation failed. Otherwise it binds each value through valeurLiee, as the one-shot path does, and turns an exec failure into refusBase. inserer executes, reads the first column of the first row as the identifier and captures any error, then calls finish. It calls finish before returning so the statement can run again. A missing row or an identifier of zero becomes the same "no identifier given to the new row" refusal that the single insert gives.

One edge case is that bindings accumulate with addBindValue. After exec, the next call binds afresh, which I should confirm holds across executions with Qt's positional binding. Reading the identifier with value(0) rather than by name assumes RETURNING ID is the only column, and it is. The header needs the declaration, and the callers need their private QSqlQuery structs replaced. Lot's hidden struct becomes an Instruction holding a Preparee, and the import functions take a db parameter throughout.

Tests should pin down a few things. One row inserted through Preparee::inserer should give the same identifier and columns as insererLigne. Repeated executions should each give a fresh, increasing identifier. A statement that fails to prepare should refuse on every call with a non-empty message. Running on a non-default connection should write there and not to the main base.